Every letter, picture and icon of Tuvik (H, I, the left and front poses, sleep, the z animation, sick, poop, the hungry and exclaim marks, the cross) is its own hand-written drawing routine. I want the pictures held as data in the display layer, drawn one uniform way, so adding or changing a picture does not mean writing another method.

Right now the class declares one member per picture: makeH, makeI, tuvikleft, movetuvikleft, tuvikfront, tuviksleep, animatez, sick, poop, hungryon/hungryoff, exclaimon/exclaimoff and addcross. Each one probably sets or clears dots on m_grid one call at a time through the dotgrid helpers. That spreads the bitmaps through code, duplicates the dot-setting loop, and makes the pictures hard to reuse or test apart from the pet. I am replacing the whole family with one draw(const display::Picture&) that hands off to display::draw(m_grid, picture), with the pictures in display::kPictures in a new display/picturetable.h. I am not keeping the old names as thin wrappers, because a single entry point is the point of the change.

The on/off pairs need care. A "hungryoff" or "exclaimoff" likely clears dots rather than sets them, so the picture data has to say whether it turns dots on, off or swaps them. Otherwise those become plain erases. Animated ones like animatez and movetuvikleft may be sequences with delays, and those need a look too. Every caller in the tick, greeting and life logic has to switch to draw with the matching table entry. A test should draw each table entry onto a blank grid and check the exact dot pattern against what the old routine produced, including the off variants on a pre-filled grid.